The receipts' paid total and the per-session dues carry, in the program's own code, word-for-word copies of the tables and triggers that earlier versions kept. The program never makes those objects any more. Each copy has to be kept in step with history and is easy to mistake for live schema. I want only the present definitions to stay in that code. A backup taken by any earlier version must still restore, and its running figures must be built afresh. An index that some other tool added to a figures table must still be refused.

Today the receipt totals file keeps two definitions side by side. figures() builds the present paid total: the fee_receipt_totals table with paid_paise and paid_inexact, and triggers named fee_receipts_totals_paid_*. Beside it, earlierObjects() and earlierTableDefinitions() rebuild what an earlier version kept. That was fee_receipt_latest with its admission_no index, a dues_paise/dues_inexact pair on fee_receipt_totals, and fee_receipts_totals_* triggers that kept the latest balances. The helpers earlierDropFromLatest, earlierAddToLatest and earlierTakeOffReplacedReceipt exist only to compose those strings. The dues file has the same arrangement for fee_session_dues and fee_session_totals.

The comments already say the next start drops these objects. It drops the triggers by their shared prefix, drops the old tables, and remakes fee_receipt_totals from its present definition. So the old SQL is never run against a real file. It probably survives only so that something, tests at least, can reproduce an earlier file or compare against one. Production code that describes a schema it no longer writes is dead weight. It also ties every future change to keeping a faithful replica of the past.

I mean to delete the earlier definitions and their helpers outright, in both this file and the dues file. The restore and the start keep recognising old objects by name prefix rather than by matching text against a stored list. One option is to move the lists into a test header, but the tests would then still be checking the program against its own guess at old files. It is better for the tests to build earlier files from the SQL those versions' school files actually hold. keepLatestBalancesAsBefore already writes the old objects out word for word and can point at that source. In the dues test, earlierTableDefinitions().constFirst() becomes the literal fee_dues_pending definition.

The edge cases are naming and scope. The present triggers stay named apart from the old ones (paid_before_insert and the like), so a prefix drop of an old backup's triggers cannot be confused with the live set. I'll reword the comment that pointed at earlierObjects() to say the restore and the next start drop them by prefix, and do the same for the dues trigger comment. Dropping by prefix must not make any object on a figures table acceptable. A unique index someone put on fee_student_dues, for example, would survive the rebuild and change what later saves store, so the restore has to keep refusing it.

The header declarations for the removed functions need to go. Any caller elsewhere, in the restore check, the start-up or tests, still needs a look; the compiler will list them. The file's top comment should stop mentioning an earlier version's definition.

Tests should show that a backup from each earlier version, with its old figure tables and triggers, restores and comes out with figures rebuilt to match the receipts. A parametrised runningFiguresOfAnyVersionAreBuiltAfresh fits that. The refusal cases should gain a backup with an extra index on the kept dues, and the refusal text should name idx_one_due_per_session. The existing test of earlier dues at start-up should pass unchanged using the literal old fee_dues_pending.